When a marquee selection tool sits on a tool stack that has no scene, dragging the pointer trips an assertion: the tool tries to resize its rubber band even though the band was never created. A drag like this should simply go on without a visible band. The event should still be consumed, the marquee rectangle should track the pointer, and releasing the button should finish the tool and remove it from the stack as usual.

In `MarqueeSelectionTool::handleMouseMoveEvent`, the band is set up and added via `scene->addNode(band)` inside a block that probably only runs when a scene is available. After that block, `band.setRect(getMarqueeRect())` is called unconditionally. On a stack of its own there is no scene, so the band stays invalid and `setRect` is called on an empty node. That is most likely where the assertion comes from. The fix is to call `setRect` only when `band.isValid()`. The marquee rectangle is still computed and the event is still consumed, so the drag itself is unaffected. I could instead bail out of the handler early when there is no scene. That would leave the event unconsumed, though, and could let the rest of the drag logic drift. The tool's job is to track the rectangle, and drawing it is a side effect. The release path probably needs a look as well, in case it also touches the band when tearing down.

The test builds a bare `ToolStack`, sets the marquee's start at the origin, adds it, and drives a left-button move to (50, 40). It checks that the drag is consumed and that `getMarqueeRect()` is {0, 0, 50, 40}. It then checks that the release removes the tool from the stack. Last, through `AssertionRecorder`, it checks that no assertion fired at any point.